The socket and callback-listener unit tests have grown past what they need to carry. One test hand-builds a stale socket file with raw system calls. Others restate what is probably checked elsewhere. One forks and switches users, runs only as root, and is skipped everywhere else. The file should keep the behaviours that only it can pin down: binding, stale-file replacement, reading the server's descriptor, dropping silent or foreign peers. It should use the shared test socket helpers and drop the rest. The goal is a suite that is quicker to read and cheaper to keep.

Right now the file covers listening, peers, accepting, waiting and the call-back messages, and its opening comment says so. The stale-socket test builds its leftover file by hand. It fills in a `sockaddr_un`, copies the path with `snprintf`, asserts that `bind` returns zero and closes the descriptor, so that `Listen` finds a socket file with nobody behind it. That is the only reason the file includes `sys/un.h`. `sys/wait.h` is there only for the root-only test that forks a child, calls `setuid(65534)` and reaps it with `waitpid`.

The support library already collects socket plumbing for tests. I'll replace the hand-rolled bind with a single call that makes a listening Unix socket at the path and closes it at once. That leaves the same kind of stale file: a socket inode with no listener. It also keeps address handling out of this file.

The old block asserted that `bind` succeeded. So I need to confirm how `ListenUnix` reports failure. It should fail loudly, by throwing or failing the test, rather than handing back -1. Otherwise `close(-1)` fails quietly with its error ignored, and `Listen` then runs against a missing file. That would still pass, but it would no longer test replacement. The path is built from `directory.path()`, so its length is the same as before.

Next are the tests I mean to drop.

- **WaitsOnlyAsAsked.** It checks that `WaitForServer(-1, true)` and `WaitForServer(50, false)` return false and that the socket file is gone after the non-waiting call. The same return values appear again in `SilentOrForeignPeersAreDropped`. Whether the file removal is pinned anywhere else still needs a look before I let this one go.
- **CallBackFromAnotherUserIsRefused.** It only runs as root and forks inside a multithreaded test process, which is why its child is limited to raw system calls. The refusal of a foreign peer stays under test through the remaining foreign-peer case. The narrower "right process, wrong user" path is probably best left to a higher-level or privileged suite, if one exists.
- **DescriptorsHandedToTheServer.** It matches the TCP proxy descriptor against a regex for "localhost" and the empty host, and expects a `range_error` for a named-pipe descriptor. That is a check on the proxy factory more than on the listener.

A few things have to move with this. The opening comment should shrink to describe only the listener and the sockets under it. `sys/un.h` and `sys/wait.h` can go. I still need to check whether `<regex>`, `chmod` or `geteuid` are used by any remaining test before touching those includes. `sys/stat.h` and `unistd.h` stay, since the umask test and the remaining closes use them. The `Message` and `SocketPath` helpers in the anonymous namespace may become unused. The compiler would warn about that, so I should look and delete them if so.

The pruning matches what is happening in the sibling test files. The portability tests lose their `strcasecmp`, `strlcpy` and peer-credential cases. The authentication tests lose the MD5 and cleartext byte checks. The type-modifier tests shrink to the sentinel cases. Keeping this file in step means applying the same bar: a test stays only if it pins behaviour nothing else does.

What the remaining tests must still pin down is this:

- A stale socket file is replaced by `Listen` and the socket ends up listening.
- Other kinds of files are never replaced.
- The listener reads the server's descriptor and survives malformed messages.
- A silent peer is dropped at the deadline and a foreign one at once, with `GetServerDescriptor` left empty in both cases.

I'll run the suite both as an ordinary user and, where possible, as root, to confirm nothing left behind depended on the removed fork.